Camera requests only get their HTTP support late, from inside the application object, and if that support is unavailable nothing says so. The program starts normally, reads and writes its settings, and every camera request quietly returns nothing. Networking should be prepared once, at the very start of the process, before any window, thread, settings access or single-instance lock. If it cannot be prepared, the user should see a "Socket Init Error" message and the program should exit with code 1 without reading or writing anything. A broken network setup should stop the program visibly, not leave a window whose camera silently does nothing.

Today every libcurl call in the camera request code goes through a `CurlLibrary` object that `Curl()` hands out, probably a library that is looked up at run time. `InitCameraRequests` only reports whether `Curl()` is non-null, and `CleanupCameraRequests` runs `global_cleanup` only if it is. `SendCameraRequest` returns 0 when the library is missing, so a missing library looks the same as a camera that sent no answer. The indirection spreads through the whole file. `BodySink` carries a reference to the library so `StoreBody` can read the response code, `BuildUrl` and `BuildHeaders` take the library as a parameter, and `CurlDeleter` goes back through `Curl()` for each cleanup. The application object also holds a `cameraLoader_` thread and a `cameraRequestsReady_` flag, which probably means the loading runs alongside startup, after the lock and settings already exist.

That is the problem. When the network cannot be prepared, the failure is neither visible nor early. The user gets a running program with a camera that does nothing, and the settings file may already have been written.

I will link libcurl directly and call `curl_global_init` myself, once, in `main`, before `QApplication` is constructed. Global init is not meant to run while other threads may be using curl, and nothing else exists at that point. I pass only `CURL_GLOBAL_WIN32`. Plain HTTP needs sockets and nothing else, so there is no TLS to set up. The flag starts Windows sockets and has no effect elsewhere, and a comment will say so. I could keep the wrapper and just call it earlier, but that keeps a null check in every path and a library reference in `BodySink`, which is only there to serve the indirection. Calling `curl_easy_*`, `curl_url*` and `curl_slist_*` directly removes both. The public names `InitCameraRequests` and `CleanupCameraRequests` stay, so callers do not change.

The failure message needs a `QApplication`, but init has to happen before one exists. So `main` records the result and passes it to a new `RunPantiro(bool)`. That function shows "Socket Init Error" with Ok and an information icon and returns 1 before `CPantiroApp` is ever constructed, so no lock is taken and no settings are touched. Otherwise it runs the app as before. Cleanup runs after `RunPantiro` returns, and only if init succeeded. That relies on every thread that can make a request ending with the main window, and I still need to check that no worker outlives it. The loader thread, `loadCameraRequests` and the ready flag come out of the application header. The header comment on `InitCameraRequests` will say where it is called and what a false result means. The build also has to link libcurl, which needs a look in the build files.

A few things stay as they are. The `0.0.0.0` and empty-host early return still comes first. `StoreBody` still refuses a body when the status is not 200 or no body is wanted; it now reads the code with `curl_easy_getinfo`. The deleters no longer depend on a lookup that could, in principle, return null while a handle is still alive.

For tests, the app fixture should call `InitCameraRequests` once, through a function-local static, before anything else as `main` does, and assert that it succeeds. A new test deletes the settings file, scripts the expected "Socket Init Error" box, and calls `RunPantiro(false)`. It then checks three things: the return value is 1, exactly one message was shown, and no settings file exists afterwards. That last check is what proves the failure path stops before language selection or any other write. Sharing a `settingsPath` helper with the existing `settingsFile` helper keeps the path logic in one place.